Several source lines in the project run past the column limit the formatter enforces. Some examples are the getcomdata call in opencom and the end-of-file condition in closeentry. The tree should be reformatted so these lines wrap consistently, with no change in behaviour. Then running the formatter, or checking with it, leaves the files untouched and real changes stay easy to review.

In opencom, the call to getcomdata passes the settings length, the reinterpret_cast data pointer and six fcblayout fields all on two long lines. In closeentry, the check that writes byte 26 with fputc for FM_OUTPUT or FM_APPEND files sits on one line past the limit. Neither is a logic problem; the code is just not in the form the formatter produces. I will rewrap both so the argument lists and the && break the way clang-format breaks them. Every expression, cast and operand order stays exactly as it is, so E_WRITEFAIL handling and the fclose path behave the same.

The same pass touches other files: short one-line stub functions get expanded bodies, trailing comments get realigned, and long macro lists get wrapped between clang-format off and on markers. I keep the edits to whitespace, line continuations and clang-format markers only, so a rebuild and the existing tests show nothing moved. No new test is needed; the check is that the formatter reports no differences afterwards.